When a track is added to a song, it stays silent until the user does something to it. This happens with cycle-recording takes, copy to a new track, paste, plug-in placement, the tools, and writing the first events into an empty row. The engine mixes only tracks marked audible, so a freshly recorded take or a newly copied track plays nothing. A new track should be heard at once unless another track is soloed. In cycle recording, the newest take should play and the take before it should be muted, unless the takes window is set to keep the takes.

Right now AddTrackEntry sets up the new entry with InitTrackEntry and makes it current. Nothing derives the audible flag from the song's mute and solo state. The engine mixes only tracks that carry the audible flag, so every path that goes through AddTrackEntry produces a silent track until something else refreshes the flag. That includes AddTrackEntryChecked, SelectOrAddTrackForNumber, EnsureTrackEventList, and so probably copy-to-new-track and record takes.

I could set the flag in each caller, or have the mixer treat new tracks specially. But all of these ways of adding a track funnel into AddTrackEntry, so the fix belongs there. Once the entry is initialised, I call UpdateTrackMuteFlag. A fresh entry has no mute or solo of its own, so the result depends only on whether another track is soloed. Callers that copy a whole entry over the new one bring that entry's flags with it, which is fine. The edge case is an existing solo elsewhere: the new track must then stay unmarked. The takes code mutes the previous take; I still need to check that muting actually clears the audible flag, and that it runs after the new take is added, so the newest take ends up audible.

The tests need to pin down a few things. For each way of adding a track, with and without another track soloed, the new current entry should land at index 2, with the audible flag set exactly when nothing else is soloed. Copy to a new track should leave its new track audible. For record takes, using AddTake twice from the same source with one long note event, the first take should be audible after it is added. After the second take, take 0 should be silent and take 1 audible, with each one looked up by its track number through FindTrackWithNumber and GetTrackEntryAt.